The headers are formatted inconsistently. Trailing member comments are spaced and aligned by hand in different ways, and some declarations run past the line limit. Some closing namespace braces carry no label. We want the headers brought in line with the project's formatter style so that later edits give clean, whitespace-free diffs. No code should change behaviour.

In this body header, the trailing ///< comments on mTransform, mVelocityX, mVelocityY, mRadius and mCollisionMask sit two or more spaces after the code and are aligned by hand into ragged columns. The StopInCell declaration runs on one long line. Other headers show the same drift. Forward-declaration namespaces close with a bare brace, includes are out of order, and member comment blocks use mixed spacing. The cure is to apply the formatter's output everywhere rather than fix this one file by eye.

The formatter puts one space before trailing comments and aligns consecutive ones in a block. It wraps StopInCell after the mask parameter, with the continuation aligned to the open paren. It labels closing namespace braces and sorts includes. All of this is whitespace, comments or include order, so nothing should behave differently. The include reorder still needs a look, in case a header depends on being included first. A test adds nothing beyond confirming that the build and existing tests still pass and that a formatter check now reports no changes.